When an entry and its effort totals are saved together and the database rolls that write back, for example to resolve a deadlock, the dataset still shows the row as stored and out of its edit. A row deleted inside such a write also stays gone. After a rollback the dataset should again match the database, with the user's typed values kept in the edit.

Today `post()` stores the row at once and leaves it in Browse, and `deleteRecord()` removes it at once. Nothing undoes either in memory when the surrounding write fails. That is why `storeEntry` has to re-`edit()` a row that left its edit after a total failed. I want the entry and both totals stored in one `Connection::write`, which retries on write conflicts. For that, a post made inside the write has to be reversible. So when `m_connection.inWrite()`, `postRow` captures a `PostedRow`: the snapshot cells, state, buffer, changed flags, `returnRow`, `editBegunInWrite` and the generation. It registers `takeBackPost` through `whenRolledBack`, holding a `QPointer` so that a destroyed dataset is skipped.

The undo must apply only to the result it came from. `clearResult` bumps `generation`, and `takeBackPost` also checks `active()` and that the row is still in range. An edit begun inside the rolled-back write is cancelled rather than restored. Deletes get the same treatment in `takeBackDelete`. Tests should check that after a rollback the row is back in Edit with the typed values, that a deleted row reappears, and that a reopened dataset is left alone.